When a value is edited on a Cosmic-style line whose comment is lined up with tabs, the gap before the comment should stay exactly as it was. Padding or trimming spaces to hold the comment's column makes sense for space-aligned lines, but a tab already does that alignment.

For space-aligned lines, the in-place edit keeps the comment at its column when the gap has room. The existing cases show this. "12    ; One in x chance" edited to "9" gains a space, giving "9     ; One in x chance". "3 ; x y" edited to "1234" keeps a single space. That adjustment counts characters, which is right for spaces. A tab, though, lands on a tab stop whatever comes before it, up to a point. Adding a space before a tab, or trimming one out of the gap, changes nothing visible or makes it worse. So when the whitespace after the value holds tabs, I want the value swapped and the gap left byte for byte. I still need to check how the current padding code treats a tab, whether it counts it as one column or strips it, and fix it there.

The tests need to pin down two cases. A shorter value goes before two tabs: "19\t\t; comment" with "3" gives "3\t\t; comment". A longer value goes before a single tab: "19\t; comment" with "120" gives "120\t; comment". In neither case should a space be added or removed. The space-aligned cases, the leading-space line, and the too-short line must keep their current results.